The play-field state is scattered across program-wide globals. The ufo_active flag and the big text effect's alpha, scale and separation sit in the shell globals header, apart from the player, saucer and object lists. I want the play field gathered into one world object, so a new game resets it as a whole and tools read it from one place.

Right now the globals header declares ufo_active plus text_fx_alpha, text_fx_scale and text_fx_sep. Its opening comment points readers to the player, ufo, stereo and the four lists declared beside their types. reset_globals clears these along with menu and volume state. That mixes per-game state with program-wide settings, and callers such as the menu, the replay scenarios, the benchmark and the autopilot reach into separate playfield headers for player, ufo and astro_list. I'm moving those fields into game_world and rewriting the header comment to point there. GameState, pause, glasses and volume stay as globals.

Every reader has to change too. The menu checks game_world.ufo_active before restarting the saucer loop and calls new_game(game_world) in place of player_tag::reset(1). The autopilot and scenarios read game_world.player. The benchmark's field filler passes the world's lists into create_new. The text-effect users elsewhere still need a look. A test should check that a new game clears ufo_active and that resume restarts the saucer loop only when it is active.